Today gammalune works only in one direction: give it a key and a mode and it lists that scale's chords. A musician who already has a progression, such as C G Am F, has no way to ask which scales contain those chords. I want a command-line mode, `gammalune --trouver ACCORD...`, that takes chords written the usual ways (Am, Amin, A-, Cmaj7, Bm7b5, Bø, solm, with sharps and flats). It should list every scale from the menus that holds all of them, with each chord's Roman numeral in that scale. It should exit with a distinct code when no scale fits and refuse chords it cannot read.

The program can already parse a key and mode, build the scale and write its chord report, help text, JSON and the other views. What it cannot do is start from chords. The harmony code has no way to read a chord symbol into pitches, and nothing checks whether a scale's report holds a given chord. So the missing piece is a reverse lookup over the catalogue that the menus already offer: every key from DO to SI, every mode from MAJEUR to PHRYGIAN.

My plan is to do it by brute force and not to infer a parent key. For each key and mode I test every chord against that report with RapportContient. The catalogue is small, and this way the results stay exactly consistent with what the views print. The numerals come from the same ChiffreRomain and AccordDuDegre path, so "Bm7b5" in C major prints as viiø, just as the degree view would. Reading chords goes through AccordDuNom. It accepts the formula table plus a table of alternate spellings (M, maj, min, -, M7, 7M, Δ, ø, °, dim7, sus, aug). A chord then compares by root pitch and pitch set, and enharmonic spellings such as F# and Gb, or B# and C, come out equal.

Ordering matters for readability. Scales on the first chord's root come first, and the rest follow in key and mode order, so "Am F C G" opens with A mineur. The real cases to test are C G Am F, which yields all seven modes of C major. C Dm Em is held only by C major's family, since F major lacks Em and G major lacks Dm. Chords a semitone apart, and chord types no report contains, such as aug and dim7, should print the "Aucune gamme" line and return kNoScale. The help text says that code is 3.

Argument handling needs care. --trouver must come alone, after nothing else and before at least one chord. So it is refused when views, solfege or a count were seen earlier, or when no chord follows, all with kFindWithMore. Each chord is checked at parse time and refused with kChord, which names the bad token ("Cxyz", "H7") and exits with status 2. Because of that, WriteScalesHolding can assume its names are valid. kUsage gains a usage line, the option description and a sixth example, `gammalune --trouver C G Am F`.

The help test counts the examples and runs each one. Its expected count goes from 5 to 6, and the new example has to succeed. That means this test file needs views.h, probably for kNoScale.

The new test should pin down the exact output for several orderings and spellings. That covers solfege (do sol lam fa), the aliases, B# and E# standing for C and F, and seventh chords. The ø numerals are written as the byte \xf8, which is presumably the console encoding the views use. The test should check that aliases like CM7, C7M, Bø, B°, Csus, F# C#, and rém7 match their canonical forms, along with the empty stderr and the status codes. It should also check the refusal messages word for word, including the help hint.